When the tray icon sits in a desktop panel or dock and the user clicks it, the popover window is placed next to the icon but kept only within the monitor's full geometry. Because the panel reserves that edge of the screen, the window can land underneath the panel and be partly hidden. The window should stay clear of any reserved edges, the way the panel intends.

Today move_to_tray_center finds the monitor that holds the tray icon and asks gdk_monitor_get_geometry for its rectangle. It then passes that rectangle to tray_center_position, which centres the window horizontally on the icon and puts it just above it. It clamps right and bottom first, then left and top, so a window that is too large keeps its top-left corner inside. The host reports the click as a point inside the panel. So the window is clamped against the whole monitor, and it may sit in the strip the panel covers. The cause is simply the rectangle chosen. gdk_monitor_get_workarea returns the monitor less the struts that the window manager publishes, and the clamping itself is already correct.

I'll swap the call and rename the parameter from monitor to area so the clamp reads truthfully. I'll also add a comment on why the work area is used. If the window manager publishes no struts, the work area probably equals the geometry, so nothing changes there. A test should start a dock window that reserves the top or bottom edge, click at a point inside it, and check that the popover's rectangle lies within the published work area and never overlaps the panel.